The gather command-line tests have grown repetitive and slow. The unknown-option message is spelled out in full twice. The "no room for one more thread" command prefix is built as its own string, duplicating the existing run-as-another-user prefix. Several cases add little: another unparseable date word, two more mutually exclusive option pairs, and a second NUL-separated listing. The end of the destination test launches two background runs at once and waits on them. I want the suite shorter and easier to read, keeping one clear case for each kind of error and output.

Today the error table in ErrorsSayWhatIsWrongAndChangeNothing spells out the unknown-option message twice. The text "larkspur-gather: unknown option", the option, and the hint that a folder starting with "-" goes after "--" are split over two string literals. The only part that changes between the two cases is the option, so I will keep the fixed prefix and the fixed hint as two local constants and build each expected line from them. That makes the rule visible at a glance: every unknown option gets the same hint.

The no_threads string is a second copy of logic the test already has. Under root it is "setpriv --reuid=65534 --regid=65534 --clear-groups prlimit --nproc=1 ", and otherwise it is "prlimit --nproc=1 ". The other prefix is exactly that setpriv part under root and empty otherwise. So other followed by "prlimit --nproc=1 " gives the same command in both cases, and a short trailing comment can keep the explanation the old variable's comment gave. The thread-failure case still expects status 1 and the same "no thread could be started" line.

Some cases I will drop because a neighbouring case already covers the same kind of failure. "--on tomorrow" is one more word the date parser rejects, and the table still has an impossible day, a slashed form under LC_ALL=C, and a year-0099 date, all checked against the same kDates wording. Two of the exclusion pairs go, --copy-to with --move-to and --progress with --quiet. "--after excludes --on" stays as the example of the excludes message. Whether every exclusion is checked at a lower level is something I still need to look at; the table itself keeps only one. In the find-and-gather test, "--before today -0" is a second NUL-separated listing, and "--between ... -0" still checks the -0 format with exact byte lengths. I notice the bare word "today" then appears in the table only inside the kDates message, not as an input, so it is worth confirming it is parsed somewhere else in the tests.

The biggest cut is at the end of NoFileInTheDestinationIsReplacedUnlessAsked. It builds forty photo.jpg files under two trees and runs two gather processes in the background through std::system with "&" and "wait". It then checks that every text arrived in out. That is slow and depends on the shell and on timing. Without it the CLI tests no longer run two moves into one folder at the same time. I accept that here. How concurrent moves are handled is probably better pinned down closer to the transfer code, and I should check that such a test exists there. The per-case loop before it keeps checking that nothing in the destination is replaced unless asked.

Other things need to change with it. Once that block is gone, the Sorted helper, and maybe Names, may have no callers left in this file. If warnings are treated as errors, an unused static helper would break the build, so I need to look at where they are used. The removed block also declared its own TestTree and did a chdir; nothing after it in the test relied on either, because the block closed the test.

What the remaining tests must still pin down: each error case prints the exact first line and exits with the stated status, whether 2 for usage or 1 for a failure while running. The unknown-option cases must match the prefix-plus-hint text exactly for both a long option and a short one. The thread case must give the same command whether or not the tests run as root.